When the program is killed while saving one of its files, the half-written temporary file beside it stays there for good, and nothing ever clears these leftovers. Cleaning them up at start-up must never delete the temporary file of another running instance that is still writing. Reading is also too coarse: a caller cannot tell a missing file from one it may not read, or from one cut short because it is too large. A caller that later writes the file back can then replace a file it never fully read with less than it held, losing the user's data.

Today writeFileAtomically makes its temporary file with mkstemp from path plus ".XXXXXX". It writes, sets the mode, fsyncs, closes, then renames over the target, and unlinks the temporary file on failure. If the process dies anywhere in there, the temporary file stays behind. Nothing marks whether its writer is alive, so a later cleanup cannot tell a leftover from a write in progress. The ".XXXXXX" pattern is also too loose to match reliably without catching unrelated files in the folder.

My plan is to name temporaries with a fixed prefix, path plus ".tmp-", followed by the six characters mkstemp fills in, and to hold an exclusive flock on the file for as long as it exists. The kernel drops a flock however the holder dies, so a lock that can be taken means the writer is gone. That rules out a pid file or an age threshold, which would misjudge slow writers or reused pids. Because the lock must cover the whole life of the name, I rename while the descriptor is still open and locked, and close only afterwards. Once fsync has succeeded and the rename is in place, a close error changes nothing about the file on disk.

There is one race on each side. Between mkstemp and flock, another instance's cleanup can find the new file unlocked and unlink it. So after locking, the writer checks through fstat that st_nlink is still above zero, and makes a fresh file if not. It gives up after ten attempts with EAGAIN. On the cleanup side, after taking the lock with LOCK_NB, the name may by then belong to a new live temporary file. So I lstat the name and unlink only if dev and inode match the descriptor I locked. The cleanup opens with O_NOFOLLOW and O_NONBLOCK, skips anything that is not a regular file, and accepts only names of exactly prefix length plus six ASCII letters or digits. Everything else in the folder is left alone.

For reading, a boolean cannot carry the distinctions callers need. I want a result that says the file was read whole, is missing (ENOENT on open), is unreadable, or is too large. Unreadable covers a folder, a pipe, a permission error or a read error. It sets errno to EISDIR or EINVAL for non-regular files, keeps errno across close, and clears the output. For TooLarge I check the limit exactly: a file of precisely maxBytes reads until EOF and counts as whole, and only a read that would pass the limit keeps the first maxBytes bytes and stops. I reserve st_size up front when it fits under the limit. readWholeFile stays as a thin wrapper that still returns true for a truncated read, for files the program never writes back.

The header needs the new declarations and a shared kMaxReadBytes. The profile file should switch to the new read so it can report an unreadable or oversized file instead of overwriting it. Whoever starts the program still needs a look, to decide where removeStaleTemporaries should be called for each file it owns.

Tests should pin down these cases. A file of exactly maxBytes is Whole, and one byte more is TooLarge with the prefix kept. A missing file gives Missing, and a directory gives Unreadable with EISDIR. A stale temporary file is removed, while one held under flock by another descriptor survives. Names of the wrong length, or with other characters, are untouched. Rewriting an existing file keeps its permission bits.